Today a test builds the authorization service and then patches its public fields afterwards. It swaps in a run-handle registry, marks the registry ready and replaces the publisher. This means any collaborator the service needs can be changed under it at any time, and every test depends on the service's internal layout. The wanted outcome is for the service to get its collaborators when it is constructed and keep its internals private. Tests should configure the registry, publisher and storage before the engine exists, and reach those objects through their own handles rather than through the service.

At present `build_engine()` creates a bare `AuthzService` and fills in public members: `cedar`, `storage` and various flags. Tests such as the `EffectsWithRegistry` fixture then replace `service->run_handles` after construction. They also read `service->run_handles` for lookups, for example in `tools_of` and in the sever test's check that each child is invalidated. Because anything can reassign these fields, `authorize` has to read them through `*this`, and nothing prevents the registry from changing between requests.

I am making the collaborators constructor arguments. A plain bundle is passed to `build_engine`, and the service moves its fields into private members. The alternative the code suggests is adding setters, but those would leave the service mutable after it is built, which is the actual problem. Because the service only moves the pieces, the registry is a `shared_ptr`. The fixture can keep its own `parts.run_handles`, register handles through it and query it after the service exists, and it still sees the same registry. That is why the fixture keeps `parts` as a member and uses it everywhere `service->run_handles` appeared before.

One ordering detail matters. The registry has to be created and set ready before `build_engine(parts)` is called. Otherwise the service would hold a null or different registry. The `add_handle` calls run after construction, which works because they go through the shared pointer. In the fixtures that use a publisher, the recorder is now initialised in its member declaration, so it exists before `parts.publisher` is assigned. The other fixtures need the same rewiring. The sever test should still confirm that the three descendants are invalidated when looked up through the fixture's own handle.